When a CPU seat makes a decision, the table of unseen tiles is counted again by each step that needs it. Discard choice and riichi both do this separately for the same seat and state. I want it counted once per decision and shared between the steps, with the same results as now.

Today the only DiscardContext constructor fills its `unseen` member by calling UnseenTableFor(s, seatNumber, false) itself. ChooseDiscard builds that context directly. DecideRiichi also calls UnseenTableFor with the same arguments on its own. A decision that runs both steps therefore counts an identical table twice. The fix I have in mind is a small per-decision holder that counts the table lazily on its first Get(), so a path that returns before needing it pays nothing. DecideRiichi, for instance, returns early when NoDiscardCanBeReady holds.

DiscardContext gains a second constructor that takes an already-counted UnseenTable. The old constructor delegates to it, so existing callers keep their behaviour. ChooseDiscard and DecideRiichi each get an overload that takes the holder, and the old signatures build a fresh holder and forward to it. In DecideRiichi the local becomes a const reference to the holder's table. It does not outlive the holder, so the reference is fine. Callers that run several steps in one decision probably still need to be changed to pass one holder through. A test should check that discards and riichi choices match the old entry points, and that the table is counted only once per holder.